The "2" array entry points of our InterBase client shim mishandle Boolean arrays and failed lookups. Firebird describes a Boolean array element as type 23 of 1 byte. InterBase applications expect type 17 of 2 bytes, so their descriptors and slice buffers do not match what arrives.

Separately, when isc_array_lookup_bounds2 or isc_array_lookup_desc2 fails, the error text should name the missing column. Right now it can show garbage once the call returns.

Wanted: lookups report Boolean elements the way InterBase does. Get and put slices exchange 16-bit Booleans with the caller, and any nonzero value counts as true. Failed lookups leave a status vector that still reads correctly after the call.

Today isc_array_lookup_bounds2 and isc_array_lookup_desc2 each fill a plain IbArrayDesc that lives on their own stack. On success they copy it into the caller's version-2 descriptor with ArrayDescToV2. isc_array_get_slice2 and isc_array_put_slice2 check the caller's descriptor with CheckArrayDesc, which yields a plain descriptor. They then hand that descriptor and the caller's slice buffer and length straight to Firebird. Nothing in this path knows that Firebird and InterBase describe a Boolean element differently.

The lookup problem comes from how Firebird reports a missing column. It names the column in the status vector by a pointer into the descriptor it was given. Because that descriptor is a local, the pointer dangles as soon as we return, and the caller reads freed stack when it formats the message.

I cannot pass the caller's V2 descriptor through, since it is a different structure. Rewriting string entries in the status vector would be invasive. The simplest fix is a thread_local IbArrayDesc, returned by a small helper that clears it before each lookup. It outlives the call, and it stays valid until the same thread does another lookup, which is as long as a status vector is normally read. Making it per thread avoids two threads trampling each other's descriptor.

For Booleans, after a successful lookup I rewrite the V2 descriptor to InterBase's form: dtype 17, length 2. Slices then need the reverse. Once CheckArrayDesc has produced the plain descriptor, I switch a type-17 element back to 23 with length 1. The caller's buffer holds 16-bit values, so for a put I narrow it into a byte vector (nonzero becomes 1). For a get I read into a byte vector and widen it into the caller's buffer, writing 0 or 1. Firebird sees an element count as its length.

On success I report twice Firebird's length back, so the caller's length keeps counting the caller's bytes. The get and put bodies were already identical apart from the entry name and the Firebird function. Their Boolean handling would be too, so I fold them into one ArraySlice2 that takes a put flag and picks the slot. The conversion helpers and the two type constants belong in the shared translation code and type header. I also need to update the file's opening comment, which lists what gets translated.

Several edge cases need care. A null slice or null length skips conversion and goes straight to Firebird, so its own errors still surface. A negative length is clamped to zero before dividing by two, and an odd byte count drops the trailing byte. Widening happens only when Firebird succeeds, and it never writes past the element count, so bytes after the slice in the caller's buffer stay untouched. Non-Boolean elements take exactly the old path.

The tests need a table with a BOOLEAN[1:3] column. One test checks that a failed lookup of a nonexistent column leaves a status text containing that column's name. Another checks that the lookup reports dtype 17, length 2, one dimension, bounds 1 to 3. It then puts {1, 0, 7} and expects the length unchanged at 6 bytes. It inserts the array id, selects it back, and gets three elements into a four-slot buffer preset to -1. The get should report length 6, read 1, 0, 1, and leave the fourth slot at -1.